When some outputs of a conversion already exist, the overwrite prompt offers only two choices: replace all of them or cancel the whole job. Users want a third choice, to keep the existing files and convert only the rest. The skipped rows should not count toward the time estimate and should not be reported as unfinished, and the end of the job should say how many were left out.

Today JobController's constructor takes every planned row and counts its input size into the total, whatever the replaceable outputs say. Dispatch starts rows in order until MustWait holds for the next one. Result computes Unfinished as all rows minus the converted and failed ones. A row the user chose to leave alone would therefore be converted anyway. If it were merely held back, it would count as unfinished and its bytes would make the time estimate too long. I am adding a Skipped stage. The constructor gives a row that stage when replaceable_.Skips(plan.Output) is true, and leaves its size at zero so that the estimate covers only the rows actually converted. ReplaceableOutputs needs its Listed::Skipped mode to support this.

In Dispatch, a skipped row has to be settled before the MustWait check. Otherwise a skipped row that waits on something could stall the queue. It is also cheaper to pass over it than to run it. Settle is probably what advances the progress and observers, which still needs a look. JobResult gets a Skipped count, and Unfinished subtracts it. Tests should pin down several things: skipped rows never reach the runner, they count as Skipped and not Unfinished, the estimate total leaves them out, and a later row still dispatches when skipped rows come before it.